When a user clones a fixture's User Content and also ticks that same fixture as a destination, the clone should not treat the source as something to overwrite. The source should be left out with one clear warning that a clone's source can't also be its destination. The other fixtures should still be cloned, the source's folders and records should stay exactly as they were, and the title should count only the real destinations. Without this, one extra tick could put the very content being copied at risk.

ContentSyncOperation takes a source and a list of targets. I don't yet trust it to notice when the source is itself one of those targets. On a real fixture that matters. Syncing a target usually means clearing what is there and writing the source's content in its place. If the source goes through that path, the operation would probably erase the folders it is about to read from and then send EraseFolder requests to the source fixture. The right answer is to drop the source from the target set before any work starts. The title should then read "Cloning User Content to 2 location(s)" for three ticked groups, and a single warning line should say "Left out User Content: the source of a clone can't also be its destination". The rest of the clone should go on normally, with a result of 0.

I'm putting this rule in the operation, not just having the dialog untick the source. The operation is the one place every clone passes through. The in-memory Sync test covers the same rule with a folder nested inside the source, and that case gives its own warning as well.

The end-to-end test on the simulated fixtures should load a "Shows" folder with one record on k101 and drain the line. It then clones k101 to k101, k102 and k103 through the dialog, after MarkLine. It should check that k102 and k103 each end up with the same record bytes and a folder named "Shows". On k101 it should check that the folder list is still just 45 and the record is unchanged. The warning must appear exactly once, and no EraseFolder request may reach the line.